Launcher-run install and update jobs never refuse because something is running. The launcher passes empty busy checks, which count as "nothing running". Jobs should refuse to update a plug-in while a DAW runs, or an app while it is open.

Right now the launcher's setup builds RunnerServices with a default library::BusyChecks{}. Both of its functions are empty, and daw_running_now and path_running_now treat an empty function as "nothing running". So in the launcher, busy_refusal never returns daw_running or app_running. Only tests could fill those callbacks in. The library can already give a process list through library.process_list, so I will have the runner ask it directly through running_daw and is_path_running. Keeping the injection points would only leave a way to forget them again. I am removing BusyChecks and the busy field from RunnerServices, and the launcher's emplace loses that argument.

Some edge cases need care. If taking the list throws, the check still falls back to "nothing running". Name matching has to cope with names the kernel shortens, such as BitwigAudioEng. For app_running, matching goes by executable path, so another program with the same name but a different path must not refuse. The test fixture should stub process_list to return an empty list and build a process list for each case.